When a VCF file has CRLF line ends, the header line's carriage return ends up in the last sample's name. That name then differs from the same file with LF line ends, and the stray '\r' can reach the output. CRLF input should give exactly the sample names, and so the output, of LF input.

In read_column_header I copy the header line and point each entry of names at the token for one sample column, starting after kFixedColumns. The tokenizer splits on the column separators, so a trailing '\r' from a CRLF line end stays inside the final token. The last sample's name therefore carries the '\r'. The test helper sorted_rows in the other file probably only passed because it deleted every '\r' from the .ibd text before comparing, which hid the problem.

Stripping the '\r' here, once, is cheaper and more local than teaching the tokenizer about CRLF. Changing the tokenizer would affect every data line. I only strip a single trailing '\r', and only when count is above zero. I also check that the name is not empty before indexing. Names point into the copied header, so writing a '\0' is allowed. The test should compare CRLF and LF outputs byte for byte, with no '\r' stripping left in the helper.